Every time a node's attributes are written or removed, and every time a file is opened through BFile, the code asks the system for the file's status again, although it already did so a moment earlier when the node was opened and checked to be a regular file or directory. The answer cannot differ in anything these callers use: the device, the node number and the kind of file stay fixed for an open descriptor. The status taken at open time should be kept with the node and reused, so that repeated attribute writes cost no extra system call.

Right now open_node opens the path without blocking, calls fstat on the descriptor and rejects anything that is not a regular file or directory with B_BAD_TYPE. The struct stat it fills is a local and is thrown away. Then BFile::SetTo calls fstat again only to turn a directory into B_IS_A_DIRECTORY. VolumeIndex::AttributeChange calls fstat a third time on every WriteAttr and RemoveAttr, to skip non-regular files and to hand the device and node to real_path_in. Each of these repeats a question already answered at open time, and the answer cannot change for the descriptor we hold.

My plan is to have open_node fill a struct stat supplied by the caller and to keep it in BNode as a mutable member beside fFd. It has to be mutable because _Realize is const and opens lazily. _Open and _Realize both pass that member. BFile::SetTo then reads the mode from it, and AttributeChange takes it as a const reference instead of calling fstat. One side effect is that AttributeChange no longer has a path where fstat fails and it silently skips indexing. The stored status is trusted as it is. The header comment has to say plainly that only the device, node and kind are reliable. Size and times in it go stale as soon as anything is written, so nobody should start reading them from there.

I also thought about caching only the mode and the device/node pair. Passing the whole struct is simpler, though, because real_path_in already takes a struct stat. The member starts zero-initialized, and a zero mode is neither regular nor a directory. That makes it important that a node known only by its path, from the cache, is realized before AttributeChange is built. Otherwise the index would quietly skip it. I still need to look at whether WriteAttr and RemoveAttr realize the node first on every path. The fPath reset in Unset probably deserves the same check, to see whether the stored status should be cleared too.

Tests should pin down a few things. BFile::SetTo on a directory must still fail with B_IS_A_DIRECTORY, and a regular file must still open. Writing and removing an attribute on a regular file must still be recorded by the volume index, including a node first opened lazily through _Realize. An attribute written on a directory must not reach the index. Several writes in a row that grow the file must keep being recorded under the right real path.